With --stats, a gzip file's streams are not counted the way a ZIP archive's entries are. The table gives no seconds for the in-process Deflate engines (LDF, ZOP, BLK), and the stream candidates cannot be tied to the per-candidate rows. Users want each engine's time and the streams it won to show up for gzip files too.

Right now MakeStreamCandidates returns StreamCandidates that holds only the made streams, each tagged by a string label ("LDF", "ZOP", "BLK"), plus the end state and the engine at work when it stopped. It records nothing about how long each engine ran. The statistics rows are being moved onto CandidateKind and CandidateLabel, so a bare string label is a weak key for matching a stream to its row. I'll add a CandidateKind to StreamCandidate, keeping the label so logging still works, and add a vector of per-engine times to StreamCandidates. I'm using a list rather than fixed fields so only the engines that actually ran appear. Engines that are skipped because of size limits or WorthZopfli are left out.

The timer has to restart before each engine, or a skipped engine's time would leak into the next one. The header now needs candidates/candidate.h. The gzip code that fills the statistics probably still needs a look so it consumes these times. The test should run --stats on several gzip files and check three things: the won streams add up, the engine seconds are positive, and an assembly time is present.